When a calendar month query returns items, the objects taken from that one list do not behave as separate copies. A change made through one object, even one that is never saved, can show up through another object for the same item, or through the list later. That includes subject, categories, duration and attendees. Occurrences of one series interfere with each other in the same way. Each object a user takes should be their own until it is saved. Every new month query should also reflect what the store holds now, including changes made by another program. Calendar views depend on both.

Today `ItemCore` reads and writes `s_->data` directly in `GetText`, `PutText`, `GetDate`, `PutDate`, `GetLong`, `PutLong`, `GetBool`, `PutBool`, `GetCategories`, `PutCategories` and `GetOid`. The recurrence pattern object reads through `R()`. Whatever `s_` points at is mutated in place. The objects a restricted collection hands out from `Item(i)` probably share the loaded item data. If so, a `put_Subject` or `put_Categories` on one object is visible through a sibling object and through the list's next `Item()` call. Occurrences of one series would share the series' data in the same way.

I want copy-on-write behind the existing state. Reads go through `Data()`, which can keep pointing at the shared loaded data. Writes go through `Edit()`, which first gives this object its own copy and then returns it for changing. The pattern accessors change from `R()` to `Pattern()` in the same spirit. The obvious alternative is a deep copy of the `ItemData` on every `Item()` call. That would cost a copy per occurrence in a month of recurring meetings, even though most callers only read. Copy-on-write pays only when something is changed. The occurrence paths that write into `s_->occurrence` keep working on their own fields.

The loading side deserves attention too. `LoadWhere` looks up the item for each property row by binary search over `items` by OID. I plan to keep a separate vector of OIDs for that search, so the lookup walks a small contiguous list instead of the large items. When items arrive in start order they need putting into OID order. A helper that follows each cycle of the permutation once moves every item about one time rather than sorting whole `ItemData` values. I also reserve property room per item from the size of the previous one. None of this changes results; it keeps loading cheap now that loaded data is meant to be shared and read often.

Several edge cases matter. Attendees added through `get_Recipients` on one object must not raise another object's recipient count. Two occurrences of one series must each keep their own view of the series' categories. After `Save` on one occurrence, an object taken earlier still shows its old categories. New elements taken from the list afterwards, for either occurrence, must read the saved series. An object that was changed but never saved must leave the list's data untouched.

Freshness is the second concern. Once loaded data is shared, it becomes tempting to keep it between queries. Each new `Restrict` must still read the store as it is now. That includes a rename or delete done by another SQLite connection writing to `pim.vol` directly, and a save through this process. I need to check that no cache across queries returns stale rows.

The tests pin both halves down. The first takes the single appointment twice and changes one of the two objects in several ways. It then checks the other object and a fresh element for the original subject, empty categories, a duration of 30 and zero attendees. It goes on to cover the two occurrences before and after `Save`. The second runs a one-day window in March and one in April with IncludeRecurrences. It then uses a raw `sqlite3` connection to rename the daily series and delete the weekly one from `items` and `recurrences`. The next query must return only the renamed subject. After a save through `Get<IAppointment>`, both windows must show the new subject. The test needs `<sqlite3.h>` and `<string>`.